Our own free functions are named in PascalCase, for example RunTerminalOption, SetUpApplication, AppTitle and UpdateLogFolder. Qt and the rest of our code use lowerCamelCase, so the mix stands out when reading and makes names harder to guess. All of them should follow Qt's lowerCamelCase style.

main calls RunTerminalOption, RegisterFontSubstitutions, SetUpApplication and AppTitle. These sit beside Qt calls like QApplication::exec and our own installDialogs, which already use lowerCamelCase. The odd capitals come from a handful of free functions declared in the program's own headers. Among them are the terminal option helpers, the update-log folder helpers and the application setup helpers. Only the naming is wrong. Behaviour stays the same, so every rename is purely mechanical.

I'll rename each declaration and definition and then every call site. That includes the recursive calls inside terminalOptions' lambdas and the tests that use runTerminalOption, helpText and updateLogFolder. The gtest suite named FolderRefusesWrites would now look like the function's old name, so I'm renaming it to FolderRefusal. RegisterFontSubstitutions and AppTitle are defined elsewhere and still need a look so their definitions match. Overloads such as runTerminalOption and updateLogFolder must be renamed together. The existing tests should pass unchanged apart from the names, and that passing result is the check.